The textured polygon form's contract is vague and partly wrong. The comment claims every form locks once, yet SDL 1.2 refuses to blit to or from a locked surface. It is silent on negative offsets, textures 0 pixels wide or high, textures too large for SDL's blit rectangles, a texture that is the target itself, and what happens when a blit fails partway through. I want the textured form to behave well and predictably in each of these cases, report failure with a clear error, and have the comment say exactly what callers can rely on. It also needs benchmark coverage.

The comment says textured polygons copy texels the way SDL_BlitSurface copies them, honouring format conversion, colour key and alpha. It also says every form locks once, draws, and refreshes the vertex box. Those two claims conflict. Under SDL 1.2 a blit fails on a locked surface, so a textured form that relies on SDL's blits cannot hold a lock around its drawing. The polygon walk helper also treats draw(walk) as unable to fail, so a failed blit has no way to reach the caller.

I prefer to keep SDL's blit over writing per-pixel texel copying myself. Reproducing colour-key, surface-alpha and per-pixel-alpha blending across every format pairing would duplicate SDL and drift from it. Each span therefore becomes a series of blits, cut wherever the texture repeats. A span m pixels wide needs at most m / w + 2 pieces: a partial piece at each end and whole repeats in between. Blitting the top row first and left to right gives a defined result when the texture is the target itself, because later pieces read what earlier ones wrote. The form takes no lock of its own. Each blit locks what SDL needs, and a surface the caller holds locked fails at the first blit.

SDL_Rect positions are signed 16-bit, so no source column or row past 32767 can be addressed. A texture more than 32768 pixels wide or high is therefore refused with "DUX - Texture too large". A 0-wide or 0-high texture draws nothing and avoids a modulo by zero. Offsets are reduced to 0 to w - 1 and 0 to h - 1 whatever their signs, with the sums computed wide enough that they cannot overflow. A failed blit keeps the pieces already drawn, refreshes nothing, and returns -1 with SDL's text.

To support that, draw_polygon_walk has to accept a draw that returns a status. It should return -1 without refreshing when the status is nonzero, while void draws keep working. The comment's general paragraph needs an exception for the textured form's locking and for failed blits. Tests should cover negative offsets, self-texturing order, zero-size and oversized textures, a locked target, and the error texts. I am also adding textured polygon benchmark rows.